The failure-case table for medium parameters has no case for a bad weight in the third Lorentz pole. A parser slip past the second pole could go unnoticed. A "lor3" medium whose third weight is not a number must be rejected, and the error must name token 13 and "weight 3".

The failureCases table already covers single-pole Lorentz errors such as a gain beyond the scheme, plus Sellmeier errors. Every entry pairs a medium line built with medium() with a SYNTAX(10) message that quotes the whole parameters line, and some add the token index and a role name in parentheses. No entry checks how the three-pole form "lor3" indexes its tokens. If the role labels or token counting drift past the first pole, the messages would point at the wrong place and no test would notice. I am adding one entry rather than a full sweep, because the deepest pole's weight is where an off-by-one in offset arithmetic would show.

The entry is "2 1 0 3 0.1 200 0.7 0.2 300 0.2 0.3 400 x THz". Its thirteenth token is "x", standing in the slot for the third weight. The expected message is "token 13 (weight 3): expected a number, found \"x\"", quoting the full line followed by "parameters". I still need to check that the parser's role names for lor3 use "weight N" with this ordering, and that it counts tokens from 1.